The Windows status-check tests that find a game by searching the drives only work under Wine, where a new drive D can be added. On real Windows they need drive C's Games folder instead. The helper that owns and later removes that folder is private to one test file, so other tests cannot use it.

Today this test file defines its own small class, private to its anonymous namespace, that holds a path under drive C and removes the whole tree when it goes out of scope. The Windows game-search test uses it for C:\Games. The status-check tests need the same thing, holding a C:\Games folder in a std::optional on Windows and a Wine drive elsewhere. A second copy would drift from the first, so I am moving the class into the shared test helpers, next to WineMachine and write_game_root. Its destructor goes in the helpers' source file.

Here, only the local definition goes and the test names test::DriveCFolder. Its behaviour stays the same. Copying stays deleted, so a folder is removed only once. The destructor still uses remove_all with an ignored error code, so cleanup never throws. The test still asserts that no Games folder exists beforehand, but the object is made before that check, so a folder that was already there is still deleted when the assertion fails. Test programs that write to C:\Games at the same time would collide. The header comment says they take turns through a ctest resource lock; whether the CMake side sets that lock still needs a look.